Several test suites each carry their own private helper for reading a whole file into bytes, and the copies do not agree. Most quietly return an empty array when the file cannot be opened, while one makes the test fail. A quiet empty result can let a check pass for the wrong reason, for example "the original was not changed" when neither read worked. I want one shared helper for reading a file's bytes, used by all of these suites, that fails the test loudly whenever the file cannot be read.

Right now this marked-copy test file has its own anonymous-namespace Bytes, which opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The command-line suite and the photo-data suite have identical private copies. A GUI suite has a static FileBytes that behaves the same way. The reader tests' pixel-comparison helper declares a public FileBytes that differs: it wraps the open in EXPECT_TRUE and reports the path, so a missing file fails the test.

The silent version is the real problem, not just the duplication. Several checks here compare two reads of the same path, such as the original before and after WriteMarkedCopy, or the taken photo[1].jpg before and after. If both reads come back empty, EXPECT_EQ passes and proves nothing. The same applies to comparing the ICC profile read by ExifTool with the fixture profile.icc: a missing fixture gives an empty array, and the test reports a mismatch instead of the real cause. In the damaged-PNG test, an unreadable fixture would just be truncated to nothing and written out. The photo-data suite guards its thumbnail with ASSERT_FALSE(isEmpty), but `copy` is read without any such guard, so "does not contain the thumbnail" passes if the copy cannot be read.

So I will keep the failing variant and make it the only one. It belongs beside TestData in common/TestSupport, which these suites probably already include since they call TestData. I will declare FileBytes in TestSupport.h with a QByteArray include, and define it in the .cpp, which then needs QFile and gtest. EXPECT_TRUE rather than ASSERT_TRUE is deliberate: an ASSERT inside a non-void helper will not compile, and after the failure the function still returns whatever readAll gives, which is empty. The reader pixel helper drops its own definition and includes common/TestSupport.h, so the reader tests that call it still compile unchanged. The GUI suite's static FileBytes has to go too, because a static definition after a non-static declaration with the same name and signature would clash. I also need to check that nothing else in the project defines a FileBytes with the same signature.

In this file, every Bytes call becomes FileBytes, and the private helper is deleted, leaving the namespace holding only RedBlockInTheCorner. The command-line and photo-data suites get the same rename. While I am making the cross-suite tidy-up, the mark-window suite's backdrop setup moves into a shared ShowBackdropWindow in the fixture file, with the colour passed in. That is separate from the file reads.

No new test is needed. The existing tests become stricter: any read of a missing fixture or a missing output file now shows up as a failure naming the path. I should run all the affected suites to confirm that none of them relied on an empty result for a file that is legitimately absent. None of the calls I know of reads a path that is meant not to exist, but that is worth confirming.